The command-line tests repeat the same three-step ritual for every successful run: run the CLI, assert exit code 0 while printing stderr, then compare stdout. This noise hides what each test actually checks. I want the success check and the output read collapsed into one readable step, with failures still reporting the CLI's error text.

In the test that compares the command line's simulate --csv output with the window's YearSimulation, each channel iteration builds a CliRun. It then does ASSERT_EQ on exitCode with r.err streamed out and compares r.out to SimulationCsv. The argument list also wraps every literal in u"..."_s, although the other CLI tests pass plain string literals to RunCli. A helper, Succeeded, is being introduced elsewhere for all the CLI tests. It takes a CliRun, checks that the run succeeded, and returns its stdout. I'm adopting it here so that this file reads like the others. Probably it fails the test with the stderr text, just as the old assert did. I should confirm that against its definition before relying on it.

With the helper, r becomes a QString. The comparison uses r.toStdString(), and the "channel" message stays as it is. The behaviour under test is unchanged: the CSV must match byte for byte for up to four channels. Dropping the _s suffixes relies on RunCli's QStringList accepting const char*, which the sibling tests already do.